The fuzz program maker never produces a function that calls itself. Functions only call lower-numbered ones, so no generated program has several frames of one function waiting in the middle of an expression while a garbage collection runs deeper down. That is the case most likely to expose a run that evicts compiled forms at collection time and drops them while outer levels still depend on them. I want the maker to sometimes emit such a recursion: bounded and always terminating, deterministic for given bytes, with its effects visible in the report, and leaving existing programs as they are.

Right now every call the maker emits goes from a function to a lower-numbered one, and code blocks run no code block. That guarantees termination, but it also means one function's body is never active at several depths at once. The danger I care about comes from exactly that: a body that gets its compiled form on its second run, several levels each paused inside a paren that is an operand of some operator, and a `recycle` at the bottom. If collection evicts forms, the waiting levels have to resume without them, and nothing generated today reaches that state.

The recursion is a word, `rf`, which takes `x`, uses locals `u1 u2 u3`, and branches with `either`. One arm is the bottom: it optionally runs a statement, bumps something the report prints (`c`, `a`, `o/b`, or an append to `q`), calls `recycle`, and ends with a plain term. The other arm calls `(rf x - 1)` inside an operator chain. That chain stands alone, feeds an assignment, is the argument to a path call like `r/bump`, sits inside a block a native evaluates (`reduce`, `all`, `any`, `loop 1`, `do`, `case`), or serves as an `if`/`either` condition. The recursion starts from 3 to 5 so at least two compiled levels sit above the bottom. Because the bottom changes a reported word, a bottom that gets run twice shows up in the output.

I hook this into `term` case 14. I don't want existing programs to change, so the byte consumption has to stay as it is. I keep `pick(13)` and still emit `n - 3` except when `n < 4` and the place allows recursion. That way a program with no `rf` reads the same as before. Making it a new statement kind instead would shift every following pick and reshuffle the corpus. The allowed places are outside functions and code blocks, at loop depth 0, and with `depth < 4`. Outside functions keeps the "calls only lower" rule intact, since `rf` calls only itself and the functions already callable at that point. Loop depth 0 matters because each bottom's collection costs about as much as a whole run of most programs, and a loop would multiply that.

On termination, `x` goes down by one from a small literal, and both branch tests (`x < 1` to stop, or `x > 0` to recurse) end at 0. An operand may be a global that holds no number; the error then unwinds every level, which is fine because it still ends. One thing I need to check is whether `statement(body)` can assign the parameter `x`. If it can assign a non-integer, `x - 1` errors, which still ends. If it can assign a larger integer, the depth grows past the literal, and I need to look at how params are chosen for assignment. Shadowing `u1..u3` as locals keeps statements in the body away from the globals of those names.

Beyond the generation itself, `rf` has to go into `program_words` so the harness creates it before it saves the global words. The header comment also has to change, both to list the new shape and to restate the termination argument with `rf`'s special status: defined only in the top level's own statements, counting down to 0.

A test should pin down three things. Inputs that produce no recursion give byte-identical programs to the current maker. The same bytes always give the same text. Generated programs containing `rf` parse, terminate, and show the bottom's counter changed by the expected amount, so a collection that drops forms under live frames gets noticed.